The sensor factory builds only the Sony IMX drivers. When a camera reports one of the Aptina/ON Semi AR-series sensors (AR0130C, AR0134, AR0135, AR0144, AR0234, the AR052x family) or one of the Micron MT9 sensors (MT9J003, MT9M001, MT9P031), its type code has no built driver, so these cameras cannot be driven. Those drivers should be part of the built set, so that every type code mapped to one of them makes the right class. Several codes share one class, and codes that have a chip check should still go through that check before the class is made.

The factory keeps a constexpr table, kDrivers, of SensorDriverOps entries built with DriverOps<T>("name"), one per built class. DriverFor looks a type code up with FindSensorType and then finds the matching driver. Only ten IMX entries are in that table today, from CIMX290 through CIMX335, packed two per line. The AR and MT9 type rows probably already name their classes in kSensorTypes, but with no ops entry for those classes the lookup has nothing to return. The fix is to include the nine headers and add one DriverOps entry per class.

I would not add a row per type code. Codes 3 and 4 both map to CMT9P031, 64 through 66 to CAR052x, and so on, so the entries stay keyed by class name and the type rows carry the mapping. I am also breaking the list into one entry per line and fencing it with clang-format off/on. That keeps the formatter from packing the entries back together, which makes later additions easy to review and matches the "one line each" comment. The class-name strings have to match exactly what the type rows name, including the lowercase x in "CAR052x", or the lookup misses.

The Micron drivers probably depend on the shared gain helpers (PickGainStep and EncodeMicronGain/DecodeMicronGain) that are being added to the common gain header. Those have to build before these drivers link. The factory test needs three changes. Its kBuiltCodes should grow to include 2, 3, 4, 7 through 12, 19, 20, 52, 64 through 66, 71 and 72. It needs a class check for each of those codes. And it should call CreateSensor only where the row's check is ChipCheck::None, because codes with a chip check are created after that check, which the drivers' own tests cover. The test should confirm that NewSensor makes the right class for every code at each hardware type it loops over, without touching the device.